When a fitting's value is refused, the message names the parameter by its raw internal key, such as "R_D" or "D_main". Users should instead see the same heading the fittings grid shows them, in their own language, so the refusal matches what they typed into.

Today FittingRefusalText turns refusal.quantity into text in one of two ways. It puts the special "pieces" into words through the FittingPieces word. Every other name goes out as raw text. So a refusal about, say, D_main shows the identifier, not the "D huvud m" heading the user sees above the column. The language table now has a FittingParameter.<name> entry for each parameter, and these are the grid's headings. The refusal can look one up with lang::WordNamed and Say it.

I keep "pieces" on FittingPieces, because a count of a segmented bend's pieces reads better in words than as the column heading "Delar". If a quantity has no heading, which I detect by an empty swedish text, I fall back to the raw string, so a quantity with no FittingParameter entry still passes through as it is. A test should check that a refusal on a parameter shows its heading, that "pieces" stays worded, and that an unknown quantity shows unchanged.